Loading an item that does not exist fails silently: the caller gets an empty record and cannot tell "missing" from "blank". It should report the failure to the user and tell the caller it failed, without wiping the record. Separately, the categories field's documented format doesn't match what is actually stored.

Right now LoadItem returns void and, for an unknown itemId, leaves rec empty. That gives the caller no way to detect failure except by inspecting fields. A blank title or no attachment could be legitimate, so an empty record is ambiguous. Worse, a caller that passes in a populated record loses its contents. I want LoadItem to return bool, show "Unable to open item. Error: ..." on an unknown item, and leave rec as it was. That is better than adding a validity flag to ItemRecord, which every consumer would have to remember to check.

Every call site of LoadItem needs a look to decide whether to bail out on false. The implementation must stop clearing rec before the lookup succeeds. I'm also fixing the categories comment, since the value is "Cat1,Cat2" as stored, with no blanks inserted. A test should pin down that an unknown id returns false and leaves a pre-filled record untouched. It should also check that a known id returns true and keeps the category text verbatim.